Clicking the home screen's banner or an info link routes the shell open through catch-all guards, one silent and one that reports under "lblinfo". These guards hide real faults and clutter the handlers. Each click should simply open its link, with the existing checks still applied.

Today `LblAD_Click` opens the server's banner link inside `platform::Try`, so any failure is silently swallowed. `LblInfo_Click` opens its link inside `TryReport("lblinfo", …)`, so a failure is reported. The comments already say the shell's answer is not examined. `ShellOpen` probably returns its outcome rather than throwing, which would make both wrappers dead weight, but I still need to confirm that before dropping them. The two handlers also guard the same call in two different ways, which is unprincipled. The same cleanup runs through the other home screen handlers. There, failures that can really happen, like the unit bars' division by zero, become explicit reports instead of guards around the whole block.

I keep the conditions that matter. The banner opens only when `platform::IsWebLink(mBannerLink)` holds, because the link comes from the server. An info link opens only when `InfoLink(index)` is non-empty. I could keep a uniform try wrapper "just in case", but that would go on masking genuine bugs. A test should pin down that each click passes the expected link to the shell, and that a banner link that is not a web address opens nothing.